Deleting the articles that have status 3 (inactive) removes every such product from the shop. That includes articles that this run's own export file still delivers. An article can sit at status 3 for reasons other than KOLMA retiring it, and today it gets deleted even though KOLMA still sells it. Those articles should be kept and named in a warning so someone can see them. Also, a stop requested from outside should be honoured before the reactivation update and before any article deletion starts.

At present `LoescheInaktiveArtikelAction` reads all `products_id` with `products_status` equal to `kInaktiv`. It hands that whole list to `LoescheArtikelListe` whenever the list is not empty, and then logs how many were deleted. Nothing compares those ids with what the current export file delivers. Status 3 is taken as proof that the article is gone, but something else may have set it to 3, and the article then disappears even though the file still lists it.

The environment already has `umg.gelieferteArtikel`, which is probably filled while the export file is read. I'll make the id list mutable and use `std::erase_if` to take out every id found in that set, collecting them in a separate list. If any were held back, a warning names their count and ids, joined with `VerbindeIds`. The rest goes to the deletion as before, and the closing info line counts only the articles actually deleted. I filter on the client side because the delivered set can be large. Putting it into the SELECT as a NOT IN list could exceed statement limits. Another option would be to reactivate the delivered articles, but that is a separate decision. Here I only avoid destroying them.

Separately, `umg.PruefeSperre()` goes at the start of `AktiviereInaktiveArtikelAction` and inside `LoescheArtikelListe` after the empty check. That way a stop or lock is checked before either one writes to the database. Placing it in `LoescheArtikelListe` covers every caller, not just this one. Tests should cover these cases: a status-3 article that is in the delivered set survives, and the warning lists it. An undelivered status-3 article is deleted. When all status-3 articles are delivered, nothing is deleted and the count logged is 0.